When the app runs in a non-English locale, our own texts stay Chinese, but Qt's built-in texts, such as the file dialog's buttons, show in English or the system language. The result is a mixed-language interface. When no translation of ours applies, Qt's own strings should be in Chinese too, so the whole UI reads in one language.

Today InstallTranslations tries to load our quillmere translation for the current QLocale from the :/i18n resource. It installs the translation if one matches and otherwise deletes the translator. Only English has a file, so for every other locale our source strings, which are Chinese, show unchanged. Qt's own widgets, like the file dialog, either fall back to their English source strings or follow whatever the system provides. That gives a half-Chinese, half-English UI.

I'll keep the existing path: if ours loads, install it and return early, because then the user sees English and Qt's English defaults already match. If ours doesn't load, I delete that translator and load qtbase for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath), installing it only on success. The locale is pinned on purpose because it has to follow our text language, not the system one. On Debian those files come from qt6-translations-l10n, so a missing package just means no install and no crash. That needs the QLibraryInfo include. A test should confirm that an English locale gets only our translator, and that other locales get the Chinese qtbase translator when the file exists.